The round-evaluation window behind Form35 and Form52 keeps private copies of logic that other evaluation windows also have. These cover which prize-class rows a game type shows, the check that the game type has not been switched meanwhile, opening a saved game from the list, turning a stored tip into numbers, and finding the TopTipp files under the program folder. The copies have already drifted apart. For example, its row-visibility rules for some game types are looser than those in the draw window. This window should use the same shared behaviour as the other windows, so that every window agrees.

Right now `RundenFenster` has its own `zeileSichtbar`. For Euro it shows rows 1 to 13. For `spielArt_` 3 it shows odd rows with no upper bound. For 4 it shows rows up to 6 with no lower bound. Otherwise it shows 1 to 8. Form40 had its own version, and there game type 3 is bounded to `k <= 7` and type 4 to `k >= 1`. So two windows answer "is this prize class part of the game" differently. The same kind of duplication exists elsewhere in the class. `spielUnveraendert` compares `core::modul().spielArt` with `spielArt_` and shows `StandardMessage::spielGewechselt` on a mismatch. `spielOeffnen` closes `spiel_`, clears `spielEintrag_`, reads the list item and then calls `teile::spielOeffnen` with the text. `tippZeigen` copies fields 1 to 7 out of a `GameRecord` by hand. The TopTipp list and path are built from `programmOrdner` plus the `Spiele/TOP` folder through `topTippDateien` and `topTippPfad`.

My plan is to remove each private copy and call the shared piece. Row visibility becomes `euro_ || klasseImSpiel(spielArt_, r)`, and Form40 uses the same `klasseImSpiel`. Every game-change guard calls `teile::spielUnveraendert(spielArt_)`. That covers the AT/LP choice, the scrollbar, the FI button, the Enter key filter, game selection, start, showing tips, the filter test, fiTest and TopTipp selection. Tip decoding goes through `tippFelder` on `spiel_.lesen(n).gameTip`. TopTipp files come from `games::topTippDateien()` and `games::topTippDateiPfad(name)`, so this window no longer needs to know the folder layout. I could instead just patch the bounds in the local `zeileSichtbar`, but that would leave two copies to drift again. The point is one definition.

`spielOeffnen` is the most delicate part. I am moving the list lookup and the bookkeeping into `teile::spielOeffnen`, which takes the list, the row, `spiel_` and `spielEintrag_` by reference. The shared version must still close the previous game and clear the entry before it tries the new one. It must return nothing for a missing row and set `spielEintrag_` only on success, because the group box title is now built from `spielEintrag_` after the call. If it leaves a stale entry on failure, the title logic is not reached, but other code that reads `spielEintrag_` would see a game that is not open.

There are edge cases in row visibility. For Euro, the old rule limited visibility to rows 1 to 13. With `euro_ ||`, every row the loop in `aufbauen` creates becomes visible. I need to check the loop bounds and whether a row 0 or rows above 13 exist for Euro. If they do, the Euro case needs `klasseImSpiel` too, or an explicit range. For game types 3 and 4, the shared rule is stricter than the old local one. Rows such as 9 for type 3 would now be hidden, which is probably correct because they are not real classes, but I should confirm against the loop range.

The TopTipp helpers have to keep the old behaviour: list `*.dat` under `Spiele/TOP`, sorted by name, with the extension stripped, and resolve a name back to the same path. Form39 uses the same calls, so both windows change together. I also need to include `games/toptipp.h` in this file. The local `spielUnveraendert` and `zeileSichtbar` declarations should probably come out of the class header, which still needs a look.

Tests should check that `klasseImSpiel` gives the expected rows for each game type and that the Euro rows stay 1 to 13. They should check that `tippFelder` produces the same seven numbers the old `zahl(k)` loop did, and that the TopTipp list and path round-trip a file name. For the shared `spielOeffnen`, a test should cover an invalid row, a failed open leaving `spielEintrag_` empty, and a successful open setting it to the item text.